The script-driven wizard tests only feed the area-list import well-formed .NA echo lists. Nothing checks what happens when the user points the import at a file with a .NA extension that is really a tosser configuration. That misuse is plausible, so the wizard should reject or report it cleanly and leave the BBS configuration unchanged, and a scripted scenario should prove it.

Right now the fixture's setup writes two area lists under lists/, FSXNET.NA and MIXED.NA, both built with test::na_text, and exposes them to scripts as the NA and MIXED variables. Every script therefore sees only valid echo-area lists. To test the wrong-file case, I want a third file in the same directory with the same extension whose content is something else. The tosser configuration text that test::tosser_config_text already produces is a realistic mix-up. I put it at lists/NOTNA.NA so the extension alone can't tell the wizard it's bad, and pass it to scripts as NOTNA next to the others.

Building it in the shared setup keeps scripts from writing their own fixtures, and the captured old_conf and SHA256 variable let a script assert the config hasn't changed. I still need a new .script that imports NOTNA and checks that the wizard rejects the file with a clear message and leaves the config hash the same. The import code may also need a look if it currently accepts that content quietly.